The explicit-stack bottom-up rebuild helper only walks bare expressions. Some rewrites need to carry per-node context along the walk, such as a note on how a subexpression should be treated. Today they would have to fall back to recursion or keep side tables. I want the same deep-spine-safe rebuild to work over such annotated items, with existing callers unchanged.

Today `rebuild` keeps a stack of frames. Each frame holds the node being rebuilt, the `pending` children it gets from `children(e)`, and the `done` results. When a child is reached it calls `children` on it and pushes a new frame. When all of a frame's children are done it calls `combine(node, done)` and hands the built `Expr` to the parent. Both the visited node and its children are typed as `Expr`. A traversal that needs to know something about each child, like a context flag decided by the parent, cannot express that. It can only hand back plain subexpressions.

I'll make the visited type a template parameter, `Item`, and call the generic walker `rebuildItems`. Only `node` and `pending` become `Item`. `done` stays `std::vector<Expr>`, because combine still produces expressions. `rebuild` stays as a thin wrapper that instantiates with `Expr`, so existing callers compile and behave exactly as before. I prefer this to widening `children`'s return to pairs everywhere, which would touch every caller. I also document that `children` is called in pre-order, since annotated walks may depend on that. Item must be copyable, because `next` is copied out of `pending`. Tests should check that plain `rebuild` results are unchanged, and that an annotated walk gets its notes through to `combine`. They should also cover a very long spine without stack overflow.